The preferences window, the tray and the menu actions all take the whole application object and reach into its parts bundle to sync the live desktop or apply the desktop picture. That ties them to the application's construction and makes them hard to build in tests. They should depend only on a narrow controller interface instead.

Right now Preferences holds an App& and calls app_.disarm(), app_.hide() and app_.hasIdleSource(). It also goes through app_.parts() for syncLiveDesktop, applyDesktopPicture and restoreDesktopPicture. The default downloading hook captures the app and asks refreshing(). Tray and MenuActions work the same way. On top of that, both take &app as their QObject parent. So each of them needs App.h, and Preferences AppParts.h as well, and cannot be built without the full application. I'll forward-declare Controller in the header, store a Controller&, and have the .cpp include Controller.h. The calls that used to go through parts() become direct controller calls: syncLiveDesktop, applyDesktopPicture, restoreDesktopPicture, showPreferences, checkForUpdates and statusChanged.

Tray and MenuActions cannot parent themselves to the controller any more, so they get an explicit QObject* parent, and Tray passes itself to MenuActions. Preferences has no QObject parent argument to move. Whatever constructs these objects needs updating, probably App itself. Tests should build each object against a fake controller and pin down a few things. Choosing desktop mode calls hide and then applyDesktopPicture. Leaving desktop mode while Settings::desktop() is off restores the picture. The idle note tracks hasIdleSource.